When the print page file cannot be written and the error code happens to be 2 (no such file or folder), the print window closes silently as if the user had cancelled. The user should see "The print page could not be written." for every write failure.

Right now `Build` overwrites `result` with the return of `WritePage` whenever writing fails. The queued lambda then tests `result == kStopped || cancel_` before anything else. A write error whose code is 2, a missing folder, probably collides with `kStopped`, so it takes the cancel branch and the error box never appears. The root cause is that one variable carries two meanings: "the build was stopped" and "the page could not be written".

I'll keep them apart. `buildResult_` still records the write error first, falling back to the build result, so that stored value is unchanged. Before the write error can mask it, I compute `cancelled` from the build's own result or `cancel_`. The lambda keeps re-checking `cancel_`, since a cancel can still arrive after the build. The MSG0905 box now depends on `written` rather than on `result`, which fits its wording. A non-stop build failure no longer reaches that branch, though, and I still need to look at how the rest of the lambda handles it.

The test should cover both the blocked folder and an empty page file, which has no folder of its own. In each case it should expect the message box and a close with 2.